Some test lines run past the project's column limit. One is an `ASSERT_EQ` on a settings update in the report command tests, and another is a chained `select` lookup in a helper. Reflow them so the tests match the formatter's style and stop making noise in formatting checks, with no change in behaviour.

In the `RecordedReportCommand` test that checks the settings footer, one `ASSERT_EQ` holds everything on a single line. That covers the `test::take` of `settings.update` on "Configuracion" with the `TUsuario` row, plus the expected value of 1. The line is longer than the column limit. Elsewhere, the `memo()` helper chains `test::take(store_->select(...)).value(0).value("Memo").toString()` on one line, and it is also too long.

The fix is layout only. I move the `1` argument onto a continuation line aligned under the first argument. I break the `memo()` chain so each call starts on its own line. I do not add a local variable or a helper, because I want no change in semantics and the formatter would produce this shape anyway. No test logic changes, so nothing new needs to be pinned down. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.